Scripts that drive the surface convection load dialogs can rename a list view item in place with `rename CTL ROW "TEXT"`. They have no way to flip an item's selection the way a user does with Ctrl+click. Scenarios that need several rows selected, or one row deselected, in a coefficient library list therefore cannot be scripted. They have to be checked by hand instead.

Please add a window-level command `toggle CTL ROW`. It should name a list view control and a row counted from 0, and toggle that item as a Ctrl+click would. Its argument checks and error messages should match `rename`.

Today the `rename` handler does its own argument work. It finds the active window and resolves the control reference. It checks that the control's class is SysListView32, which calls `Inspect` on the control once for the class and again for the item count. It fails with "has no items" when the list is empty. It then reads the row as an integer limited to 0 through rows − 1. Only after that does it read the label text and call `EditLabel`.

A `toggle` command needs exactly the same control and row handling. I do not want to copy those lines. A second copy would drift from the first, and its messages ("is not a list view", "has no items") would slowly stop matching. I will move the shared part into a file-local helper, `ListViewRow`, that returns the list handle and the row as a pair. That needs `<utility>`. The helper also lets me call `Inspect` once and reuse the result for both the class check and the item count.

Both handlers will destructure the pair. `rename` then reads its string and calls `args.End()`. `toggle` calls `args.End()` straight away and calls `orv::win::input::ToggleItem(list, row)`. On failure it reports "cannot toggle row N: " followed by `LastInputError()`, the same way `rename` reports its own failure. `ToggleItem` presumably does a Ctrl+click on the item; I still need to check that it exists and behaves that way. The header comment listing these commands also needs to mention `toggle`.

The order of the checks matters. The non-list-view check must come before the empty-list check. The empty-list check must come before the row is read, because with zero rows the row bound rows − 1 would be −1. The row's upper limit is inclusive at rows − 1. A test should pin down each of these cases:
- toggling a valid row flips its selection, and toggling it again restores it;
- a row equal to the item count is rejected;
- an empty list reports "has no items";
- a control that is not a list view reports "is not a list view";
- an extra argument after ROW is refused by `End`;
- `rename` still behaves exactly as it did before.